When two copies of DOVRINE share one autosave folder, the second copy may offer the first copy's unsaved work for recovery, discard it, or overwrite it. The second copy should leave that work alone. It should also tell the operator, once and clearly, that it is not autosaving.

Today offerRecoveryIfNeeded takes the AutosaveStore from the environment and goes straight to hasPendingRecovery. A copy started while another copy is running could therefore find the other copy's live autosave. It would offer it to the operator, and answering "discard" would delete it. The store is gaining folder ownership through a lock file. A store that does not own the folder reports no pending recovery and ignores writes, clears and moves. That keeps the data safe, but it happens silently. The operator of the second copy would believe their work is being autosaved when it is not.

So the status and log message belongs here, at recovery time, which runs once per start. Putting it in the store's write path would repeat it on every timer tick. The message applies only when directory() resolves and ownsDirectory() is false. With no folder at all, there is nothing to say. The environment needs a log pointer, set in standard(), and it must be null-checked. The test should hold the folder with a second store. It then checks that no alert appears, that the status text matches, and that a timer tick or clear() leaves the autosave and origin files byte-identical.